Parsing whole numbers from text (SMS timestamps, contact ids, ports, tail counts, process ids, screen ids) is hand-written with the same boilerplate in many places, and the copies differ in small ways. I want one shared parsing rule used everywhere, so that each caller only states its own range checks.

Right now `Stamp` calls `std::from_chars` into an `int64_t` and rejects empty text, a conversion error, leftover characters, or a negative value. The same from_chars-plus-end-check pattern is repeated in the contact id parser, the port file reader, boot and log option handling, the API request parsers and the screen verbs. Several of them already keep their own private helpers (`Number`, `Whole`) that do nearly the same thing. Some copies check for empty text explicitly and others do not. I'll move this into one template that parses the whole string or returns nothing. Each caller keeps only its own bounds: negatives for `Stamp`, non-positive for contact ids, 1..65535 for the port file.

The empty-text check in `Stamp` should not be needed, because from_chars already fails on an empty range. `Stamp` then just forwards the optional after its sign check. Every file that drops `<charconv>` needs the new header instead. A test should pin down a few cases. Plain digits and "0" are accepted. "", "-1", trailing junk such as "12x", a leading "+" or a space, and a value past `int64_t` range all give nullopt.